Opening a dataset on a table queries the engine again for the record length, bookmark length, every field's type, length, decimals, name and offset, and all index tags, even when this process has already opened the same table before. Applications that open the same tables over and over pay this cost on every open. Once the layout has been read and checked, later opens of a table with an unchanged make should reuse it. A layout change or an index tag made or dropped must still be picked up.

Today ReadEngineLayout queries the record length and the index page and bookmark settings on every open. BuildFields then loops over EngGetNumFields, fetching each field's attributes one call at a time and checking that every field lies inside the record. I want to ask the engine for a per-table layout stamp and look it up in a process-wide make cache. On a hit I copy the record length, index page size, bookmark length and field defs from the cache. On a miss I do the full read, and I store the result only after every field has passed the bounds check, so a bad layout never gets cached. I'm keying on the engine's stamp rather than on the table name or a file time, because the engine knows when fields or tags change, including changes made by another process.

The field loop moves into its own ReadFieldDefs, and the dataset holds the looked-up make as a member until BuildFields consumes it. A stamp of 0, for in-memory tables or when the call fails, must never produce a hit; that is probably the cache's job, and I still need to check it does so. ReleaseOpenState has to clear both the stamp and the held make. Index defs get the same cache. Tests should pin down that a second open reuses what was read, and that a changed tag or a new layout makes the next open read again.